The edit encoder asks the frame encoder for bilinear scaling when it converts ARGB32 to formats other than 4:2:0. No scaling ever happens, since source and destination sizes are equal, so the setting is a leftover knob. It should go, leaving the encoder with one fixed conversion setup.

Right now EditEncoder::State fills EncoderSetup and sets scaleFlags to SWS_BILINEAR. That is the only reason this file includes libswscale. FrameEncoder passes scaleFlags to swscale's "sws_flags", or SWS_BICUBIC when it is zero. Its swscale context gets the same width and height for source and destination, so the flag affects only the format conversion, never a resize. Having the edit path pick bilinear while the default is bicubic is an inconsistency with no real purpose. I drop the field from EncoderSetup and have FrameEncoder always use SWS_BICUBIC. Here that means removing the assignment and the extern "C" include of swscale.h. I still need to check whether anything else in this file uses swscale symbols.

In the same pass FrameEncoder moves its shared size check and padding into encode(), with a private convert() that returns an error string. source_ is now allocated only once the swscale path exists. Any other caller that sets scaleFlags has to be found and fixed, or it won't compile. A test should pin down that a non-4:2:0 edit output still opens and encodes. It should also check that a frame of the wrong size is rejected with the same message on both conversion paths.